The main window's Outlooks and Weights buttons still only say the module is not available. Users should be able to open the climatic outlooks module and the outlook mixing and weights module from the main window, as they already can with simulations.

Right now OutlooksClick and WeightsClick in TMainWindow both call ModuleNotAvailable. They pass the keys "OutlooksSettingsDlgLoc" and "MixedOutlooksSettingsDlgLoc" and just tell the user the feature is missing. The outlooks dialog and the mixed outlooks dialog now exist, so these handlers should launch them. I'll include ui/outlooks/outlooks_dlg.h and ui/weights/mixed_outlooks_dlg.h and call RunOutlooksModule and RunWeightsModule. Each gets owner_ and paths_.configDir, following the SimulationsClick pattern, rather than building the dialogs inline in the main window.

The outlooks module also takes the entry and priority dialogs it hands on. The header gains a public OutlookDialogs pointer that defaults to null, and null means the program's own Qt dialogs. I'll pass it straight through so tests can swap in fakes and skip real modal dialogs. A test should check that each click reaches its module runner with the config directory. It should also check that a null OutlookDialogs falls back to the built-in dialogs. I still need to confirm the exact signatures of RunOutlooksModule and RunWeightsModule.